The sync manager does not watch its own folders. Anything that wants live changes from the personal root has to build a forwarding object that passes add, update and delete events to the manager by hand. Renames and moves picked up that way go nowhere. The manager should receive file-system events for its roots and linked folders directly, for as long as it runs. Watching should pause while syncing is stopped, resume on start, and end before the engine shuts down. A file that is still in step after an offline period should not be sent again.

Today the watcher test defines a `Forward` adapter over `LocalEvents`. It passes `eventadd`, `eventupdate` and `eventdel` to the manager, sends `rescanroot` to `scandir`, and maps lock/unlock. `eventrename` and `eventremove` only push "old>new" into a local vector and return false, so the manager never learns of a move. Nothing in the constructor, `start` or `stop` sets up or ends watching. I want `SyncManager` to be the `LocalEvents` target itself, so a `Directoryhandler` on the root can take `m_.get()` directly. The manager then watches roots and links when it is built, roots again after `movedir`, and both again in `start` if no handlers remain. `stop` and `exit` end the watchers, and the destructor also calls `exitlink` after `exit`, because the watchers call into the engine and must stop first. I prefer this to keeping an adapter: an adapter leaves rename handling outside the manager, and its lifetime is not tied to the manager's threads.

`LocalEvents` also gains a `watching(path)` query, so every implementer needs it, including the `Recorder` in the event tests, which can simply answer true. `removeLocal` should delete through `plat::FileOps` rather than `Util::deletefile`, so the watcher gets no echo of the engine's own deletions. `setUnsyncnode` now cancels transfers, then judges exclusions under `controllock_` while the rows still exist. The constructor filters the stored unsync nodes before setting them.

In the watcher test, the check "two files made together are no rename" should read the manager's `renamelist()` instead of the adapter's vector. The placement check must still hold: a finished download written by the engine creates no event and no row. In the offline scan test, `keep/in.txt` should now stay `synced`, since it is still in step, while `keep` itself remains `toUpload`. The old expectation that it returned as a new row is probably the behaviour to retire. Why the scan now keeps its row still needs a look in the scan code.